The floor benchmark program that leaves N files of SIZE bytes in a directory no longer matches how 7plus writes its parts. Today it always writes each file under a temporary dot-name and then renames it into place. The part writer probably now makes each file without a name where the file system allows it, linking it in only once it is complete. The floor should do the same: no file is ever seen half written, and no temporary name ever appears in the directory. On file systems without unnamed files it should still work as it does now, so the comparison stays fair everywhere.

Right now files_floor loops from 1 to n. For each file it builds a ".floor-PID-i" name, opens it with O_CREAT|O_EXCL, writes the whole buffer in one write, closes it and renames it onto "floor.pXX". That costs a directory entry for the temporary name plus a rename per file. If the part writer skips both by linking an unnamed file, the floor measures more work than the real path needs, so it stops being a floor.

I'll open "." relative to the directory fd with O_WRONLY|O_TMPFILE|O_CLOEXEC, write, and then linkat the fd with an empty path and AT_EMPTY_PATH under the final name before closing it. O_TMPFILE is not supported everywhere, and the open simply fails where it isn't. On the first such failure I clear a flag and use the existing O_EXCL-and-rename path for that file and every file after it, so an unsupported file system costs one failed open and not one per file. A failure after a successful unnamed open (write, link or close) is a real error: it reports the part name and exits 1, matching the fallback's exit status. The temporary name is now built only on the fallback path. The single write becomes a small put_all helper shared by both paths, so the two paths count bytes the same way. The header comment has to describe both paths.

A test should check that after a run DIR holds exactly n files named floor.p01 onward, each SIZE bytes, and no ".floor-" leftovers. It should run once on a file system with O_TMPFILE and once on one without, so the fallback switch is exercised and produces the same result.